The window driver used for UI checks cannot tell how long a click takes to show on screen. When a test clicks a control, we need the time from the click to the first frame that actually reflects it, so we can catch sluggish responses. A hover's frame, or a frame the render thread prepared before the click, must not be counted. An item that is missing or hidden should give a clear "no measurement" answer, not a bogus time.

The driver has helpers such as sidebarEntries and goTo, but nothing that times the response to a click. Measuring from the click to the next frameSwapped is not enough. With the threaded render loop, the render thread may already be swapping a frame that was synchronised before the click, and that frame would falsely look instant. Hover is the other trap: moving the pointer onto the item can itself trigger a repaint. So I move the mouse to the item's centre first and wait briefly for the hover frame to settle. I then watch afterSynchronizing and count a sync only once the click has been delivered. The timestamp is taken from the first frameSwapped that follows such a sync.

Both handlers run on the render thread through DirectConnection, so the flags and the timestamp have to be std::atomic. The QElapsedTimer starts just before the click. I call window.update() so that a frame comes even if the click changes nothing visible. The wait uses the existing waitFor with a 10000 ms limit. I disconnect both handlers afterwards, because they capture locals by reference. The function returns -1 for a null or invisible item and for a timeout, and milliseconds otherwise. A test should pin down that the time is non-negative for a visible control and -1 for a hidden one. New includes are needed for <atomic> and QElapsedTimer.